An addon archive download currently collects the whole response in memory before it is saved, so a very large or endless answer from a site can exhaust memory. Downloads should be written to disk as they arrive and stopped once they exceed the site's size limit. A failed download must leave any existing file at that path untouched.

Today DownloadArchive calls Fetch, which hands back the whole body as a string, then calls SaveFileAtomically with it. That function creates a unique temporary file beside the link-resolved target, writes the bytes, flushes, closes, renames it over the target and flushes the folder, unlinking the temporary file on each failure. The atomic replace is worth keeping for downloads; only the single string_view is the obstacle. Rather than duplicate that sequence for a streaming path, I declare a writer class in this header: the constructor makes the temporary file, Append writes one piece and remembers the errno of the first failure, and Commit does the flush, fstat, checked close, rename and folder flush. The destructor closes and unlinks whatever temporary file is still left, so the scattered unlink calls go away, and any early exit or exception before the rename leaves the target alone.

SaveFileAtomically becomes a thin wrapper: construct, append, commit, with Commit reporting a failed append together with its saved errno. The stamp's size has to come from a running total, because there is no single bytes argument any more. DownloadArchive streams through FetchInto with a limit, probably taken from the site's unpack limit. Tests should check that an over-limit or endless answer is stopped while it arrives without memory growing to match, and that a failed download leaves no temporary file behind.